An open combo list or date calendar in a grid stays on screen when the focus moves to another control on the same form without a mouse press or activation change. That happens when the program calls SetFocus or sets the form's active control, and probably with Tab or an accelerator too. The list should close with the focus, rolling up once, while clicks and key moves inside the grid leave it alone.

Two related faults need fixing. When a roll-up handler raises, the other grids' lists should still close and the error should be reported once. Drop-down and pop-up placement should respect a work area that does not start at the screen's corner.

Right now `TgxBaseGrid::DoExit` deliberately leaves an open list alone. Its comment says the drop-down hooks close the list when the press or activation that took the focus lands outside it. That leaves a gap: `Edit->SetFocus()` or `Form->SetActiveControl(Edit)` moves the focus with no mouse press and no activation change, so nothing fires and the list hangs beside a grid that is no longer focused. The list belongs to the cell being edited, so leaving the grid should take it away however the focus went. I'll call `CheckDropDownOff(false)` in `DoExit` outside design mode, since the designer keeps its lists. Closing in the hooks alone can't work, because there is no event for them to catch.

That decision breaks an assumption in an existing test. `APressIntoOneGridsListClosesOnlyTheOtherGridsList` opens a list in a second grid while the first keeps its own. If `ComboButtonDown` on the second grid takes the focus, the first grid now exits and its list closes. Disabling the second grid keeps it from taking the focus, which is what that test is really about. The same trick serves the new roll-up-failure test.

The hooks have a separate weakness. `MousePressed` and `ActivationChanged` walk the hooked grids and call `CheckDropDownOff` on each. If one grid's `OnComboRollUp` throws, the exception escapes the loop, so older grids keep their lists and perhaps the hooks stay installed. I'll catch each failure, keep only the first exception, finish the walk, and rethrow once at the end. `MousePressed` currently uses `return` for "press inside this grid" and "designer"; those become `break` so the report still runs. Swallowing every error would hide real faults, and reporting each one would show the user duplicates.

Placement has its own fault. `PositionDropDownForm` compares `Pos.X + Size.X` against the work area's width, and `Pos.Y + Size.Y` against its height. `Pos` is in screen coordinates, so with panels on the left or top those comparisons are off by the area's offset. A list that fits against the right or bottom edge gets pushed or flipped for no reason. The fix is to compare against `Area.Right` and `Area.Bottom`, and keep clamping to `Area.Left` and `Area.Top`. `PositionPopupForm` centres on the size alone, so it needs the area's left and top added.

Testing this needs a work area that doesn't start at zero. `OverrideSize` only gives a zero-based rectangle. So `TScreen` gets a test hook to report a given work area within an overridden size; an empty rectangle falls back to the whole screen. `OverrideSize` should reset that area so tests don't leak into each other.

The tests should pin down several things. Both ways of programmatically leaving the grid must close the list. They must roll up exactly once, so a later hook pass must find nothing to close. The focus events must read "grid exit" then "edit enter". No hooks may remain installed, and the date calendar must behave the same.

The inverse matters as much. Clicking the open list's own cell keeps it. Opening another cell's button moves the list. Cell moves by mouse and key produce no focus events, so nothing passes through the edit.

For a raising handler, both a press elsewhere and another window taking activation must close every list and report exactly one error.

For placement, I'll check a table of cases: fits at the bottom, fits at the right, past the right, wider than the area, past the bottom, and no room above. I'll also check the centred pop-up. Finally, one end-to-end case drops a list from a cell just above the bottom edge and expects it to hang under the cell.